The paint tools each round floats to integers in their own way. The palette knife and the oil paint borrow a rounding helper from the wet-paint maths. The piece scanner has a private clamped round-half-away. The base paint tool has its own NaN-guarded version. The pencils call the foundation rounding directly with hand-written bounds. These can differ on halves, huge values and NaN, so the same number can round differently from one tool to the next. I want all tools to share one rounding rule, with behaviour defined for out-of-range input. Sizes, alpha pickups and reservoirs should come out the same as they do now for ordinary values.

In this file the palette knife pulls R in from wetdetail, next to Alpha, Clamp, Mean and PaintWord. It uses R for the dab size (m_rLinearSize * 40 + 12) and for the pickup alpha in SetColour, which is then clamped to 0..255. It also uses R for the reservoir sums in AveragePaint: half of one side's reservoir when the other side is empty, and otherwise the mean of two or three reservoirs, the three-way case scaled by 0.333. The piece scanner already has a file-local Rnd that clamps to ±1e9 and then rounds half away from zero. The tool base keeps a separate RoundToInt that turns NaN into 0 and clamps to 2^30. So "round a float to int" has at least three definitions across the tools.

I will give the tools one shared rounding header under tools/detail with a Rnd in the tooldetail namespace, and switch this file from wetdetail::R to tooldetail::Rnd. The oil paint gets the same switch, and the piece scanner drops its private copy. I am not folding everything into wetdetail::R, because the scanner and pencils are not wet tools and should not depend on wet maths. The header also carries a far-off bound that pencils can pass to RoundToInt32. The base tool instead gets its own 2^30 limit, so that a sum of two rounded values stays inside int32_t. This file still needs Alpha, Clamp, Mean and PaintWord from WetMath, so that include stays.

Edge cases: inputs here are small and non-negative, so only rounding exactly at .5 matters. Rnd must round halves away from zero the way R did, or dab sizes and reservoirs will shift by one. I still need to check that R's clamp and NaN handling match Rnd, or at least that these arguments never reach them. Tests should pin the dab sizes at a few m_rLinearSize values and the AveragePaint reservoirs for both empty-side cases, the two-slot end case and the three-slot middle case. They should also check that the alpha clamp still caps at 255.